The surprise-removal stress test takes the device away at seeded moments. Those moments are startup, pins ready, before the first transfers come back, mid-stream, and during one pin's state change. It never removes the device while a pin is being closed. The audio engine closes running pins on a system thread of its own, and a close also sends requests to the device, so the removal can land in the middle of one. Rounds should also cover that moment. The test should show that such closes are actually caught in flight, and that nothing leaks or blocks past its bound afterward.

Today the round driver picks one of five moments, using `random() % 5` on the `Moment` enum. For `Moment::stateChange`, `ChangeState` raises the pins to RUN, lets some frames pass, and then calls `callOnSystemThread`. That call runs `setState` on the chosen capture or render stream. First it injects delay faults on four `selectInterface` and four `control` bus requests, so the change takes frames and the removal can fall among its device requests. It also publishes an atomic `m_changing` flag, so the outcome can tell whether the change was still in flight. A pin closing is a second operation with the same shape: it runs on a system thread, talks to the device, and can be cut off by removal. No round exercises it.

I'm adding `Moment::pinClose` with its own case in `MomentName`, in the dispatch switch, in `PlanRound` and in `Describe`. Copying `ChangeState` wholesale would duplicate the fault injection and the system-thread bookkeeping. Instead I'm splitting that tail into a helper that takes a `std::function<void()>` to run on the system thread, which needs `<functional>`. `ChangeState` passes a lambda that calls `setState` and discards the status, because the device may already be gone. The new `ClosePin` raises to RUN, returns if a fatal failure has already occurred, steps `runFrames` milliseconds, and passes a lambda that calls `close()` on the chosen stream. Both paths then share the delayed requests and the `m_changing` done flag. That means the outcome's existing `changeInFlight` doubles as "close in flight" for this moment, so no new outcome field is needed.

Planning covers the new moment: `random() % 6`, with `runFrames` between 0 and 40, `changeFrames` between 0 and 12, and a coin flip for capture versus render. There is no `pausing` choice for a close. `Describe` should say how many frames into the capture or render pin's close the removal lands. Any new enumerator needs its case in each switch over `Moment`. I need to check that no other switch or modulo elsewhere assumes five moments. The `Moment` enum itself also needs the new enumerator.

Edge cases to think about. With `runFrames` at 0, the close starts right after the raise. With `changeFrames` at 0, the removal comes before any delayed request is served. The close may also finish before removal, in which case `changeInFlight` is false and the round still has to be clean. A close racing removal must not double-free pool blocks or leave the stream's handle or registration behind. The existing leak checks after each round cover that. Changing the modulus also reshuffles every seeded round, so the other moments get a different, smaller share of the thousand rounds. The per-moment "reached" expectations should still hold, but that is worth confirming.

In the thousand-round test, `Note` should count `closesInFlight` from `changeInFlight` when the moment is `pinClose`. The test should also expect that count to be greater than zero, so that the new moment really catches a close mid-flight rather than only hitting trivially finished closes. The header comment should list the close among the moments.